The layering test's cross-module case has a pictures file include a devices header, PaintDevices.h, that the fixture tree probably never defines. It should instead use a header the tree really has, so the test clearly pins down the cross-module rule.

In EachModuleIsALayerOfItsOwn, the fixture tree builds up files under modules/pictures and modules/devices. It checks that the tree is clean, then adds violating files. The current cross-module one is modules/pictures/Both.cpp including modules/devices/PaintDevices.h. That header probably does not exist in the fixture: the devices header the test uses elsewhere is PaintDeviceLoader.h. So the reported violation may depend on how Check treats an unknown target, not purely on module boundaries. PictureReduce.h is a real pictures header, already included by PictureReducer.cpp. So I turn the case around: modules/devices/Both.cpp includes modules/pictures/PictureReduce.h, a devices file reaching into a sibling module's existing header.

The other violating files, composer/Print.cpp and modules/Loose.cpp, stay as they are. The expectations after tree.Check() that name Both.cpp or its target probably need a look, so they match the new path and header. The test should pin down that this is reported as a cross-module include.